The test suite's entry sets up signals the way the game used to: it only ignores the write signals. The game's start-up now also has to let a save wait for its helper process. The suite should set up signals exactly as the game does, so tests that save behave as they do in the game.

Today the test entry calls ignoreWriteSignals() before anything else, mirroring the game's start-up. According to the game's comment, that call turns a write past the file-size limit or into a closed pipe into an error box instead of ending the game. The game's main() is moving to setSignalsForSaving(), which also covers a save waiting for its helper process. If the suite keeps the old call, tests that save would run under different signal handling than the game does, and could pass or fail for the wrong reasons.

I switch the suite to the same function the game calls rather than reproducing its signal setup locally, so the two cannot drift apart again. I also update the header comment, which names the write signals. Nothing else in the entry changes: the offscreen platform default, the QApplication and the pointer tracker stay as they are. A test should pin down that a save waiting on its helper completes under the suite's setup. The exact signal handling inside setSignalsForSaving still needs a look.